The transaction tests use blank lines inside function and fixture bodies inconsistently. The fake backend's hook maps, the `TransactionTest` fixture members and a few test bodies have a stray empty line before the next statement, while the rest of the file runs each body as one block. I want these bodies made uniform so the file reads consistently and review noise from whitespace goes away. Test behaviour, names, expectations and messages must stay exactly as they are.

The memory-backed fake keeps `beforeRead` and `onWrite` hook maps, and a blank line separates them from the `read()` override. The `TransactionTest` fixture has the same gap between its `backend` and `transaction` members and `SetUp()`. Inside the tests there are single empty lines: after the first `apply` call in `AppliesVerifiesAndBacksUpTheSettingsFoundFirst`, between the invalid-profile check and the failing-first-read check in `InvalidProfileOrFailingFirstReadStopBeforeAnyWrite`, and before the backup is replaced in `RestoreWritesTheBackupExactlyOrFailsWithoutOne`. None of these gaps carries meaning, and they stand out against the otherwise dense bodies.

I only take out those empty lines inside bodies. I leave the blank lines between top-level declarations, such as the one after the fixture's closing brace, because they separate tests and not statements. I could instead add a comment to each gap marking the phase of the test. That would change more than the request asks for, and the test names already describe the phases. I also considered running a formatter over the whole file, but that risks reflowing the long `EXPECT_EQ` lines and their streamed messages, which I want left untouched.

The edit is whitespace only, so the tests should compile and behave exactly as before. For example, `backend->calls` still gets checked against `QStringList{"read"}` after the failing first read, and the restore test still checks the partial backup case. The check is that the suite must pass unchanged. Other test files may follow the same convention and could probably use a similar pass, but that needs a separate look and is not part of this task.